Opening the launcher, or changing screen density, becomes very slow when a menu has a very large number of entries. Menus can have tens of thousands of entries. Rescaling the entry buttons and building the keyboard and screen-reader focus order both seem to take time that grows much faster than the number of entries. Both should stay fast for large menus. Each entry must still get the same button as today: the same placement, font scaling and focus order, and the same point at which processing stops when an entry has no button.

ScaleButtons and CreateEntryFocus walk every menu entry from 0 to ProgCount. For each index they call FindButton(i) to get the button whose tag matches. FindButton probably scans the template button's owned components on every call. If so, each of these passes is quadratic in the number of entries, and with tens of thousands of entries that cost dominates. Both loops stop at the first entry with no button, so the slowdown grows until the menu runs out.

My plan is to index the buttons once per pass. I will build a vector of ProgCount slots, clamped at zero in case the count is negative. I fill it by visiting TemplateButton itself and then each of its components, dynamic_cast to TSkinSpeedButton, and file each button under its Tag. I skip null buttons, negative tags and tags at or past the vector's size. The first button found for a tag wins, which should match what FindButton returns today if it also takes the first match. I still need to check its search order, and whether it also considers TemplateButton itself. Both callers then read the vector by index instead of calling FindButton in a loop. I will keep FindButton for any single lookups elsewhere rather than rewrite it, and declare the new helper in the class.

A test should build a large menu and check that ScaleButtons and CreateEntryFocus give the same buttons, positions, font heights and focus order as before. It should also cover a duplicate tag (the first button wins), a negative or out-of-range tag (ignored), and a gap in the tags (processing stops at the gap).